The struct that carries a new label's defaults (the design defaults plus the diagram settings) is called just `LabelStyle`. That name is too generic, and it is unclear that the struct is tied to diagram settings. Rename it so the name says it belongs to diagrams. Every user should compile and behave exactly as before.

`LabelStyle` holds two references, `defaults` (a `DesignDefaults`) and `settings` (a `DiagramSettings`). `make_label` uses it to give a new label the text size and option word of its kind, plus its colour. Many places take it by const reference: `lay_out_symbol` in the HDL take-over code, `add_entity_port`, `add_entity_generic`, `box_label`, `label_symbol_port`, `component_port_label` and `generic_value_label`. `DiagramEditor::label_style()` and the test fixtures build one from their defaults and settings. The bare name does not say it depends on diagram settings, and it could probably be confused with other label styling. I am renaming the struct to `DiagramLabelStyle` and leaving its members unchanged.

I am doing a plain rename and not adding a type alias. An alias would keep the vague name in use. The rename touches the struct's declaration, every function signature and declaration that takes it, the `TakeOver` call that builds one with braces from `place_.defaults` and `place_.diagram_settings`, the editor accessor, the benchmark workload, and the picture and diagram test fixtures. Nothing changes in behaviour. The existing golden and diagram tests should pass unchanged, and the project only needs to build cleanly with no leftover references to the old name. I still need to search the whole project for other uses of `LabelStyle`.